The replay helper that starts kelvano-boxsim and then kelvano-cli is harder to read than it needs to be. It waits for the pseudo-terminal name in a loop and has a special early return when no name arrives. I want one plain wait for the simulator's first output, so that the helper reads simply. Its comment should also say what it returns.

Today `replay` starts kelvano-boxsim with `--replay` and then spins in an empty-bodied while loop. The loop keeps going while `waitForStarted(5000)` holds, no full line is readable yet, and `waitForReadyRead(5000)` gets more data. After that it reads the line as the port. If the port is empty, it returns early with a default `Ended` for the cli and `finish(sim, 1000)` for the simulator. That is three conditions chained into an empty loop, plus a second exit path, all to get one line. I'd rather wait once with `waitForReadyRead(5000)` and take the line if data came.

This assumes the simulator prints its port line in a single write, which seems likely for a one-line announcement. I'm not proving it here. When nothing arrives within the wait, the port stays at its default "SIM" and the cli runs anyway. Whatever goes wrong should then show up in the two `Ended` results, not in a separate exit. I'll reword the comment to say the pair tells how both processes ended. The tests should confirm that the replayed transcripts still drive the cli against the pseudo-terminal and end as before.